The header comment of this URL-parser fuzz target is hard to follow. One line runs far past the others, and it speaks of "the spec" while the surrounding text talks about the written-out text. It should state the round-trip rule plainly, in wrapped lines. The local holding the written-out URL should match that wording, and the fuzzer must keep checking exactly what it checks today.

Today, when `url.Initialize(text)` accepts the input, I store `url.GetAsciiSpec()` in a local named `spec` and call `GetAsciiSpecNoPath` and `GetNameAndPort(1)`. For anything that is not `CHttpUrl::s_schemeFile`, I feed `spec` into a second `CHttpUrl`, and I abort if that parse fails or if scheme, host name, port or path differ. The comment explains this, but one line is much too long, and the part about file URLs ("a file URL's spec always gets an absolute path") is awkward. I rewrap it so it says the written-out text must parse back to the same parts, that a file URL is always written with an absolute path, and that the query-parameter lookup runs on the same text.

To match that wording I rename the local from `spec` to `text`. Inside the `if` block this shadows the outer `text` that holds the raw input, which is legal. Any use of `text` later in that block would then see the written-out spec rather than the input, so I still need to check where the query-parameter lookup reads `text`, and whether the build enables shadowing warnings. The round-trip condition itself stays the same. A check should confirm the fuzzer still compiles and still aborts on the same mismatches.